The screenshot tool writes pictures of the calculator windows for checking their layout by eye. For the design window it only captures the first page after a worked design. The trial mix, adjustment and site pages are never pictured, and neither is the adjustment chart. So layout problems on those later pages, such as cramped mass tables, legend text or placeholders, go unnoticed. The tool should also fill in a worked trial and site input and save a picture of each of those pages, plus the chart on its own.

Today main builds the design window, feeds it a worked input, and saves Design.png. The later pages are only reached once the input carries trial results and site conditions, and the tool never supplies any. I need a realistic TrialInput. I'll use three result rows with strengths 45.6 (given as three cubes, 46.5/38.0/45.6), 40.2 and 35.1 MPa, each with a water figure and a density, plus an adjusted density of 2350. I also need a SiteInput with sand moisture 4 %, stone moisture 1.5 %, admixture solids 40, a 0.5 m³ batch and whole bags. I attach both to the existing `in` and call setInput again, so the design stays the same worked example. The cube row matters because it exercises the three-cube entry, not only a single strength.

To reach each page I step the window's pages() tab widget through indices 1 to 3 and save each page under its own name. Driving the tabs directly is simpler than clicking through with QTest and still renders what a user sees. The chart is worth a picture of its own at full size, because its title and legend text are changing. The line equation and r² move into the chart title, and the B/W* mark loses its W/B* suffix. So I take AdjustmentPage::chartImage() and write it to the folder too. That needs adjustment_page.h for the type, and QTabWidget for pages().

A few edge cases. If findChild finds no AdjustmentPage, or any save fails, ok must turn false so the tool exits with 1 instead of quietly skipping a picture. The page names array has to line up with indices 1–3. The chart's numbers come from the results above. A test in another file already pins the first point at (2.174, 45.6) and will expect a title of fcu = -12.99 + 27.00·B/W with r² = 0.9984, which is a useful cross-check on the picture.